The GridWired test fixture keeps the peer's start failure message in a heap-allocated string that it never frees. This leaks memory and makes leak checkers noisy. The fixture should hold the message by value and still report it when setup fails.

Right now SetUpTestSuite calls peer().start with the current unix time minus 600 seconds. It wraps the returned string in `new std::string` and stores it in a static inline pointer, `failure`, which starts as nullptr. Each SetUp then dereferences that pointer to assert it is empty and to print it. Nothing ever deletes the string, so it leaks once per suite run. A second SetUpTestSuite would also overwrite the pointer without freeing the old string. Because SetUp dereferences `failure` unconditionally, it also relies on SetUpTestSuite having already run.

Switching the member to a plain `static inline std::string` removes the allocation and the null case. SetUpTestSuite assigns the result directly, and SetUp checks `failure.empty()` and streams the string itself. I could delete the pointer in TearDownTestSuite instead, but that is more code to maintain. A value member with static lifetime is simpler, and it starts out empty. No test beyond the existing suite is needed. The suite should still fail in SetUp with the peer's message when start reports an error, and pass otherwise.